When settings are saved, callers cannot tell whether the save failed. A partial write can also leave only some of a group of values, such as an account's four, in the registry. Saving should be all or nothing and should report failure. Failed values should stay pending so a later save can store them.

Today SettingsStore::save returns void. It gives up quietly if the hive key can't be opened or the write group can't start. Inside the group it records each name whose setString succeeded, commits, and erases only those names from unsaved. So when one value fails, the others are still committed, and an account's appPath, account and password could land without its tid. Callers such as Publisher::storeAccount have to reopen the store and read every value back to learn whether anything was stored. I'll make save return bool. It returns true when nothing is pending, and false when the key can't be opened, the group can't start, any setString fails or commit fails. On a setString failure I return before commit, which probably lets the group discard the partial write, and on any failure unsaved stays intact for a retry. Only after a successful commit do I clear unsaved.

storeAccount can then return store.save() directly. Its last setValue has already tried to save, so if that save landed the second save writes nothing and only reports the outcome. It should return true when that first save landed. It should return false when values are still pending because that save failed, and then it retries them. The test should pin down two things. A store on an unusable hive reports false from save. Once the obstruction is removed, save returns true and a fresh SettingsStore reads the pending value.